The comment above the Shift+F10 shortcut in the main form's constructor misstates how platforms handle that key. It claims Windows' window manager opens context menus on Shift+F10 and X11 does not. The comment should correctly say why the application has to handle the key itself.

In the TForm1 constructor, a window-wide QAction named contextMenuKey is bound to Shift+F10 with Qt::WindowShortcut, so that the focused control opens its context menu just as it does for the Menu key. The comment explaining why this is needed makes claims about Windows' window manager and X11. That is the wrong framing: inside a Qt widget window, what counts is that Qt itself turns only the Menu key into a context-menu request, not Shift+F10. The shortcut's behaviour is fine; only the explanation is misleading.

So I'll only rewrite the comment's second half, keeping the first sentence about the window's shortcut table and the Menu-key analogy. I state just the Qt fact, without guessing at each platform's window manager. The code does not change, so no test is needed. I'll probably check whether other comments in the project repeat the old Windows/X11 claim.